Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long calls and brace lists are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Running the formatter over the tests therefore rewrites them, which fails any format check and adds noise to unrelated changes. The tests should be left exactly as the formatter would write them. Their behaviour, every expected string and every message compared must stay identical. This is a layout-only cleanup.

The layout of these tests does not survive the formatter. In this file there are four such spots. One is the brace list of expected pdftotext lines, which opens on its own line after `expectedInOrder{`. Another is the `QCOMPARE` on the error message text, where the ternary sits on the first argument's line and runs long. The third is the `QVERIFY` that digs `pdfError` out of the JSON answer with one long chain. The last is the `QSKIP` message for the missing printer queue, a single string literal wider than the limit. Other test files have the same kind of drift, including an include block where `QTcpServer` sits before `QTableWidget`.

The cause is plain. These lines are laid out in a way the formatter does not produce. I could rewrap them by eye, but that would only move them to another layout the tool still disagrees with. The sensible approach is to run the project's formatter over the test sources and accept what it produces. That makes the result reproducible, and the next person who formats a file gets no unrelated hunks. I am not changing any logic, adding checks or renaming anything here.

A few places need care because the formatter touches string contents indirectly. The `QSKIP` message gets split into two adjacent literals, "…printing is not " and "checked". Adjacent literals concatenate at compile time, so the skip text stays the same, provided the split keeps the trailing space. The expected lines for the PDF check are compared against pdftotext output with `indexOf`, so each entry must stay byte-identical. Only the indentation and the line break after the opening brace move. In the error-message comparison, the ternary still picks the Word-specific `QStringLiteral` when `filter == 1` and the built "The file … could not be saved." string otherwise. Breaking the method chain on `QJsonDocument::fromJson(...)` across lines does not change the evaluation order. It still takes element 0 of the array, then `pdfError`, then checks the "/proc/offer-1.pdf: " prefix.

Beyond this file, the same pass reformats the other tests and tools the formatter reaches. One of those tools also starts calling `UseProgramFolder(folder)` instead of filling in `SetupData` by hand and loading the vendor library itself. That is a real change riding along and deserves its own look, because it depends on that helper setting the same fields the old lines did. Within this file, though, nothing but whitespace and line breaks moves, and the include reorder elsewhere is only alphabetical.

No new test is needed, since behaviour is unchanged. What I want to confirm is twofold. First, the existing suite passes exactly as before: the PDF line order check, the single error message box on a failed save, and the `pdfError` prefix for an unwritable target. The printer test should still skip with the same message when no queue is configured. Second, running the formatter in check mode over the test sources should now report nothing to change. That check is what keeps this from drifting again.